When a backup folder is chosen inside a group's own folder (for example inside the game's CIRCUITS), the backup copies itself into itself over and over. The nesting keeps going until the path is too long, about a gigabyte later. The backup should copy each file exactly once and leave its own target out. Running the same backup a second time should give the same result.

Today CopyTreeInto reads a directory, sorts its entries, and recurses into each subdirectory as it goes, creating the target subdirectory with ForceDirectories first. When the target lies below the source, the walk eventually reaches the freshly created target folder. It copies that folder into a deeper copy of itself, and this repeats without end. Excluding the target by name is fragile, so I will split the work into two steps. The first step lists the whole tree, as relative paths with a directory flag, before anything is copied. The second step creates directories and copies files from that list. Because the list is taken up front, new folders made during the copy never show up in it.

A listing taken first still picks up a backup folder left by an earlier run. So the listing also skips any directory that fs::equivalent reports as the same as the target or as a caller-supplied keepOut folder. keepOut covers the backup's whole target, which matters when several groups are copied into subfolders of one target. I add keepOut to CopyTree as an optional, defaulted parameter so existing callers keep compiling. The backup code probably still needs to pass its target through; that needs a look. The mask filtering, symlink reporting and failure messages stay as they are; errors still name the directory being listed. A test should run the backup twice into a folder inside circuits and check that the full file list is exactly the three expected files each time.